Every GUI benchmark copies the same setup. Each one has its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark, and the plot and sky benchmarks each rebuild a VorlixView with a temporary config and the reference satellites by hand. These copies have already drifted apart. Some call benchmark::Shutdown and some don't, and some use setenv while others use qputenv. Setup for these benchmarks should be written once and shared, so they stay consistent.

The sky benchmark's Sky fixture builds everything itself. It holds a QTemporaryDir, makes a VorlixView on a vorlix.cfg inside that directory and shows it. It loads plotfix::Refs from VORLIX_TEST_DATA, calls plotfix::setUp with 10, and takes t0 from the first row's mjd. It sets skymap and visflg after setUp and before taking t0. The Plot fixture in the map benchmark does the same thing except for those last two flags. Main here sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds QApplication, and runs and shuts down benchmark. Some other benchmark mains use qputenv and skip Shutdown.

I'll make Sky derive from a shared guibench::PlotView that owns the directory, view, refs and t0. Sky's constructor then only sets skymap and visflg. A derived constructor runs after the base one, so indata is already set up by the time those flags are written. Main becomes a call to guibench::run. PlotView needs to expose view, refs and t0 under the same names so the benchmark bodies compile unchanged. plotfix::loadRefs now appears to take no argument, so PlotView should call it that way. run has to keep the offscreen default, and it should probably call Shutdown, which brings the older mains into line. The check is that every benchmark still builds and registers, and runs headless with the same arguments.